Changing the ring, the modulus or the precision from inside an expression is only partly guarded. Today the guard covers a bracketed statement read as a factor. It does not cover a user function or control statement read after another operand of the same statement, and the error it raises can be resumed by a nested level. Such a change can leave borrowed cells holding values of the wrong ring. A second problem: over word or floating rings, a factor without limbs can reach big-integer arithmetic.

Both cases should stop with a clean error and abandon the computation.

At present the statement-operand counter is a private struct inside the expressions file. It is bumped only where a bracketed statement is read as a factor. The ring-changing commands (mod_out_command, mod_out_setting, finish_prec, modulus_command) call error(ground_ring_can_change_only_top_error). That error can be caught and resumed at an inner level, so the outer expression may keep using operands it has already read under the old ring. Operands read before a user function or control statement in the same statement are just as exposed, and nothing counts them.

I want the StatementOperand class to be declared in the header so fact can hold one through std::optional whenever an operand has already begun. I also want a single refuse_as_operand that calls abandon, not error, with code 73, so every caller refuses in the same way. The first operand of a statement, as in "F(1);", still runs as a statement of its own. Rewriting each call site's check separately would keep the choice of error versus abandon scattered. The header comment should widen to say that neither the ring, nor the variables, nor Laurent mode may change. finish_prec and modulus_command keep their separate levelcount test.

For the limbs case, get_exponent sets a scoped ring_values_lack_limbs while it reads big integers over a lint or floating ring. fact then checks each factor value and abandons with error 377 before any arithmetic touches a number whose head is missing. take_factor also needs a fresh numeric zero, special_set_quol, in place of quoly_set. Tests should cover a modulus change after an operand, a change as the first statement, and reading a stored word-ring value inside an exponent.